Several tests and harnesses each parse the fluid table's menu on their own: "R-" lines up to the "##########" line, code taken from column 6. They differ slightly, for example in truncation and length checks. Parsing should follow one shared description of the table layout, so they cannot drift apart.

Here, menu_codes reads the file at path line by line. It stops at a line starting with "##########" and skips lines that do not start with "R-" or are shorter than 6 characters. For the rest, it reads the first word from position 5 on and cuts it to 10 characters. Sibling copies elsewhere differ in small ways. One keeps the whole word. Another uses find_first_not_of with no length check. The loaders test starts_with(line, "##########") on their own. Any change to the layout would have to be found and fixed in each copy.

I would rather delegate to the shared layout header: ends_menu, is_menu_line and menu_code. Patching this copy alone would leave the drift in place. The detail to watch is that menu_code probably returns a view, so I build the string with emplace_back. The 10-character cut and the short-line guard now depend on the helper, so that needs a look. A test should pin down that codes match the old result on the shipped table, including codes longer than 10 characters and "R-" lines with no code.